The bound report has gaps. When a proven lower bound (sharp or closed form) lies above a proven upper bound, every program can still be feasible. The report then calls the numbers consistent, although no distribution has them. Any unionbound number outside the sharp interval of its l is shown as invalid, even when it misses only by floating-point rounding. The report never gives the single tightest proven pair across all methods, or where each end came from. The "consistent" line also does not say whether a distribution over the atoms was actually found. The text report and the CSV should state all of this plainly.

Today the findings section prints "consistent: the numbers as typed pass every check" whenever the consistency check passes, and nothing more. That check looks at each moment program on its own. So a univariate lower bound above a bivariate upper bound, or a de Caen bound above Hunter-Worsley, goes unnoticed. The analysis side now detects that case and sets boundsCross on Consistency. When n allows, it also sets atomsEpsilonKnown and atomsEpsilonAtLeast, found by solving the program over the atoms. The report has to say this. I add a "bounds:" note saying no distribution has these numbers. When the atoms epsilon is known, the note also gives that epsilon, rounded down with FormatOutward, because it is a lower limit on the change needed.

The consistent line should distinguish three cases. If the full program was computed, the analysis was not widened, and either full bound is sharp, a sharp bound comes with an exact distribution over the atoms, so I can say one exists and is proven exactly. If it was computed but neither side is sharp, or the analysis was widened, I only claim it is not proven. If the full program was not run, I say it was not checked. I deliberately exclude the widened case, because a sharp bound under tolerance is a distribution for shifted numbers, not for the numbers as typed.

For unionbound's own numbers, MethodText currently returns the status word for "none" and "invalid" and the number otherwise. The analysis now assigns a "rounding" status when the number falls outside its l's sharp interval by at most a relative 1e-12. Calling that invalid would be misleading. I print the number with an "(r)" suffix instead, and rewrite the legend to define both invalid (outside the interval or across a proven bound) and (r).

The summary gains a "best proven" row, drawn from the kBest row the analysis builds. I write it in both branches of WriteSummaryTable, including the one with no bivariate programs, since the univariate and closed-form bounds still give a best pair there. Each side shows the value padded to a column and a short source name. Hunter-Worsley, de Caen and Kuai-Alajaji-Takahara get abbreviations so they fit the status column, and other kinds fall back to KindName. A side without a value shows "-". The l column reuses LPair, so the bivariate l appears when a bivariate program supplied that end. The legend states that the ends are compared exactly, not as doubles, with the row each came from.

In the CSV, the status field of the best row should name the source kind rather than repeat "sharp". So CsvSide needs the row as well as the side, and uses SourceStatus for kBest rows. The library side already uses SourceStatus for its kBest results, so the two agree. Both call sites in WriteCsv pass the row.

Tests should check several things. Data whose univariate lower bound exceeds a classical upper bound should print the bounds note and no consistent line. With n small enough, that note should include the atoms epsilon rounded down. A consistent example with a sharp full bound should print the "proven exactly" wording, and one run without the full program should print "not checked". A unionbound number off by rounding should print with "(r)". The best row should pick the exact maximum lower and minimum upper bound, with the right source label in both the table and the CSV status column.